A script message name that holds a NUL byte, such as "fail" followed by NUL and "x", is handed to the plug-in as a C string and runs the command named before the NUL. Such a name should be refused with a bad-parameter error instead, so the plug-in never runs a command the caller did not ask for.

The host's ScriptMessage takes the name as a std::string, but the selector the plug-in receives is a C string, so everything after an embedded NUL is dropped. A name like "fail\0x" therefore reaches PluginMain as "fail". I want the application to check the name before any call and, if it holds a NUL, answer with kSPBadParameterError and empty output without calling into the plug-in at all. Cutting at the NUL is the very problem, and escaping would make up a name nobody sent. The panel side gets the same rule for event types and data. The command-line runner probably needs its own check too, so that it answers such a name as one that is no command, and shows the name readably in its errors.

The test should pin three things. The result error is kSPBadParameterError. The output is empty. The Journal count of "PluginMain" is the same before and after the call, which proves the plug-in was never entered. I'll place it among the probe tests, next to the one about exceptions thrown out of PluginMain, since both are about what reaches PluginMain.